Many emit and record-handler functions take the whole Converter, even though each one only touches a small part of it. That hides what each function really depends on and makes it hard to call or test one on its own. Each function should take only the state it actually uses.

Today emit_type takes a Converter&. It uses cv.out to put the TYPE record into the sink and to set last_kind. When kind_info reports an Unknown kind, it calls record_problem on cv and then fatal_error(STOP_UNDEFINED_TYPE). So the header needs a forward declaration of Converter, even though the other emit functions in this header already take just an Output. I want emit_type to take the Output and a Reporter and nothing else. The header then forward-declares Reporter in place of Converter, and the source file includes the report header instead of the converter header. I am not adding a Converter-taking wrapper, because the goal is for no emitter to see the converter.

The call sites for emit_type still need a look. They probably sit in the type handlers (ARRTYPE, DPT, FUNCTYPE), which now receive the Output and Reporter from the dispatch lambdas, so they can pass those straight through. The behaviour must stay the same. The record is still put into the sink, and last_kind is still set, before the error is reported and the run stops. A test should check that an undefined kind still reaches the sink, gives the same message text, and then stops the run.